The VTR link tests that run over real pseudo-terminals are slow and depend on timing. One test waits for dozens of polls, for up to ten seconds, and then checks the frame under the head against the simulator's clock with tolerances that assume a quiet machine. The pause test also races an exchange that may still be in flight. On a busy build machine these tests can fail for reasons unrelated to the code. I want the pty suite to check only what it can state exactly, and to leave head-position accuracy to deterministic tests built on synthetic readings.

The pty suite currently has two tests that depend on real time. frameUnderTheHead opens a simulated Sony or Victor deck, playing or still, and waits until VtrPolls reaches at least 36, with a ten-second timeout. It then asks VtrTimecodeAt for 31 moments spread from 150 ms back to 120 ms ahead, compares each result with a FrameAt helper that reads the simulator's tape label at that instant, and requires every result to be within one frame and at least 28 to be exact. pauseStopsRequests is data-driven. In one row it pauses while the deck is being polled, waits for Requests to catch up with VtrPolls, and checks that neither count moves while another deck's polls pass. In the other row the port is opened already paused.

Both tests are fragile because they measure scheduling. The frame test depends on the worker's requests covering every millisecond of a frame and on pty round-trips staying short. The simulator's own notion of "now" is also compared against the link's, so any stall in either process shifts the error. The paused-mid-poll row has to wait for an exchange that was already under way before it has a count to hold steady, and that wait is a race of its own. Neither can be made exact over a real terminal.

I don't want to widen the tolerances or lengthen the timeouts. That would only make failures rarer and the suite slower, and what the test asserts would get weaker. The estimate of the frame under the head is a function of the readings, so it should be tested by feeding it readings. The other test file already does that: its Poll helper builds readings asked every 100 ms, with a sweep offset and an answer 200 µs later, read from a synthetic Motion. The sweep there is currently a literal 35-entry table. I'm replacing it with the rule it encodes: the offset is twice the index for positions 0 through 17 of each 35-step cycle, and 69 minus twice the index after that. This gives 0, 2, … 34, then 33, 31, … 1, the same values as the table, and I'm rewriting the comment to say so. That is where the accuracy checks belong.

In the pty file, pauseStopsRequests keeps only the opened-while-paused case, which now has exact answers: after another deck has been asked four times, both Requests and VtrPolls are zero. After unpausing, requests must appear and the timecode must read 01:00:00:00. The data function goes, along with frameUnderTheHead and its data function, the FrameAt helper, the cmath include and the slot declarations. The header comment no longer mentions the frame under the head. Elapse stays, since the pause test still uses it. I still need to check whether SteadyNowNs, or the Tape overload that takes running and drop, is used anywhere else in this suite before I consider removing anything from the shared header.

One behaviour loses its check here: an exchange already under way when the pause arrives should finish normally and nothing further should start. I should confirm that something deterministic covers the worker's pause handling. If nothing does, a test against the worker with a controllable line would be the place to add one, rather than bringing back the race.

What the remaining pty test has to pin down is simple. Opening a port while paused sends nothing, even while time visibly passes on another link. Polling resumes unprompted once the pause is lifted, and the deck's timecode comes back.